When a disabled foreign key is dropped and put back around a column change, the script re-disables it through a record kind and statement builder of its own. That duplicates what the general constraint enable/disable record already does for CHECK and FOREIGN KEY constraints. We want one way to express "this constraint is disabled", so that re-disabled keys go through the same record and rendering as other enable/disable changes.

Today `DependencyPass::putBack` re-adds a key with `AddForeignKey`, marking it not trusted when it was disabled. If the target had it disabled, it then pushes a `DisableForeignKey` carrying the whole key. That record has its own statement builder, `disableForeignKeyStatement`, which writes ALTER TABLE <table> NOCHECK CONSTRAINT <name>, and its own `Render` overload. `SetConstraintChecking` already holds a table, a name and an enabled flag for CHECK and FOREIGN KEY constraints, and only the table and name are needed here. So I fold the case into it: `putBack` pushes `SetConstraintChecking{key.table, key.name, false}` under the same `Rank::DisabledForeignKey`. I also remove the struct, its builder and declaration, and the `Render` overload, then reflow the `ChangeRecord` variant and extend the `SetConstraintChecking` comment to cover keys put back as the target had them.

I still need to check whether anything else matches on `DisableForeignKey`, such as other visitors, tests or a display layer, and whether the disable text from `SetConstraintChecking` matches the old NOCHECK statement. A test should pin down that a disabled key put back around a column change yields an add followed by a disable of that constraint, in the same order, and that an enabled key yields no disable.